The Cluster Settings dialog builds and wires its OK and Help buttons by hand, in a different way from the other tool settings pages. It sets a help-context property on itself, takes a generic button row that then has to be partly undone by disconnecting OK, and connects Help to its own slot that calls the help hook directly. This is fragile, and it is easy to end up with OK closing the dialog before validation. Wanted: the dialog uses the same button-row and help behaviour as the other settings pages, with Help opening the clusters topic and OK still checking the values before it closes.

Today TClusterDlg stores HelpContextClusters as a "HelpContext" property and builds its button row with dialog_stuff::OkHelpButtons. It then calls disconnect on ButtonOK, because whatever that helper connects to OK would otherwise close the dialog before ButtonOKClick runs its checks. Help goes through ButtonHelpClick, which calls Mykpsmall::ShowHelpContextProc only when that hook is set. So the help context is held in two places, and the OK wiring depends on undoing something the helper did.

I am moving to the settings-page helpers. settings_dialog_parts::OkHelpRow takes the dialog, the help context and both button pointers, and probably wires Help itself. That is why I drop the property, the manual Help connection and the disconnect. The only thing the dialog still connects is OK to ButtonOKClick, which keeps the validate-then-accept order. ButtonHelpClick stays because the class probably still declares it, but it just forwards to settings_dialog_parts::ShowHelp. The null check on the hook probably moves into that helper, and I need to confirm that it does. I also need to confirm that OkHelpRow connects nothing to OK, because a second connection would close the dialog early. The settings_controls header now gets Named from the same header, and its callers pass QLatin1String names.

A test should pin down two things. Clicking OK with out-of-range values must leave the dialog open, and it must be accepted only after the checks pass. Clicking Help must ask for HelpContextClusters exactly once, and nothing must fail when no help hook is installed.